Opening a serial port on Linux only respects the flock that other lock-aware programs take. A port that minicom, screen or a daemon is already using, marked by a UUCP lock file, exclusive mode, or simply held open, often still opens, and two programs end up fighting over the same line. When Busy is reported, the user gets no hint of who holds the port. Paths that are not terminals, such as /dev/null, are treated as serial ports. Closing a port can also clear exclusive mode that this program never set.

I want an open to refuse any port another program is holding, and to name that program when it can be seen. Opening should mark the port in the usual way so other programs see it is in use. A non-serial device should get its own failure, and closing should undo only what this port set.

Today the POSIX open_port opens the path non-blocking and maps a failed open through failure_of. It then tries a non-blocking exclusive flock and returns Busy only when that would block. After that it calls TIOCEXCL unconditionally. The destructor always calls TIOCNXCL before closing. So the only thing that ever yields Busy after a successful open is the flock. Many serial programs don't flock. They write a UUCP lock file or set exclusive mode, and root opens straight through exclusive mode. When root opens a port another program made exclusive, our close then clears that program's exclusivity. The result type also carries only an OpenFailure, so there is nowhere to put the holder's identity.

I'll switch the result to an OpenError that pairs the failure with an optional holder. I'll add an overload taking the lock folders so tests can point it at a temporary directory. The two-argument form forwards to system_lock_places(). The header declares both. Windows gets a matching three-argument overload that ignores the places, because Windows has no lock files. The PortSystem interface and the test fakes (NoPorts, FakePortSystem with its failures map) need the new return type too. I'll still have to check every caller that switches on the failure.

The order of the checks matters. Before opening, device_file_failure screens the path, probably so a missing or non-device path fails without touching anything. An EBUSY-style open failure, which is what exclusive mode gives a non-root user, becomes Busy with port_holder filled in. Once the descriptor exists, a non-terminal is refused as NotSerial. Then come the checks: whether exclusive mode is already on (asking TIOCGEXCL, since root would otherwise pass), the flock, an existing lock file owner, and any process holding the device. The last two check the path from resolved_device, probably so a by-id symlink and the real tty name agree on one lock. Only then do I take the UUCP lock. If taking it fails, presumably because another program got there first, the error still says Busy and carries who holds it. A small refuse lambda keeps every early exit closing the descriptor.

I could keep the flock as the only signal and extend it, but other programs will never see a flock they don't look for. The lock file and exclusive mode are what they actually check, so I have to write and honor those.

For cleanup, the port owns the lock. make_exclusive records whether TIOCEXCL succeeded, and the destructor calls TIOCNXCL only in that case. The lock member is destroyed after the destructor body has closed the descriptor, so the lock file disappears after the device is released, never before. If configure fails, the port object is destroyed and the lock goes with it.

Tests should cover several things. With a temporary lock folder, a pre-existing lock file from another process should make the open Busy with that owner. A successful open should create a lock file, and destroying the port should remove it. Opening /dev/null should give NotSerial. An empty name should still give Missing. What the tests can do with a real tty depends on the test machine, so for those I'll probably lean on pseudo-terminals. I'd also like a check that a port we didn't make exclusive is left exclusive after we close it.